The uniform-disk magnification breaks down at extreme inputs. When the lens lies beyond roughly 1e154 Einstein radii, u squared overflows. When the disk is enormous, the closed form's terms overflow. In both cases the scalar and batched paths return NaN or garbage where the physical answer is simply 1 with zero slope. The value and its derivatives should come out exactly 1 and 0 there. The batched form must still match the scalar form bit for bit.

Today the batch kernel's `sort` lambda and the SIMD loop accept any positive, finite rho and non-negative, finite u with u != rho. Those inputs go through either the closed form or the far-field series. The `vectorised` mask decides which lanes stay in SIMD and which go to the scalar `witt_mao_*_scaled` fallback. Nothing there bounds the magnitudes, so a huge u or rho reaches arithmetic that overflows. The scalar functions are getting early returns for rho >= `unmagnified_radius` or u > `unmagnified_beyond`, giving 1, or {value, 0, 0} for derivatives. The batch has to send exactly those inputs to the scalar path, or it will disagree with it.

I could add a separate unmagnified branch inside the vectorised closed form and far-field runs. Routing through the existing scalar fallback is simpler, and it keeps the bit-for-bit guarantee for free. These inputs are rare, so losing SIMD for them costs nothing. Concretely, I add rho < `unmagnified_radius` and u <= `unmagnified_beyond` to both the scalar `sort` check and the SIMD mask. That mask uses Lt and Le, broadcast with `hn::Set`. The bounds must be the exact complement of the scalar early return: rho >= R and u > U go out, while rho < R and u <= U stay in. Otherwise boundary values would split between paths.

Tests should check u = 1e150 exactly, the next double above it, rho = 1e10, and the double just below it. They should run in both scalar and batch form, with and without derivatives, inside full SIMD blocks and in the tail. Rim inputs (u == rho) with huge rho need a look: the scalar derivative returns the rim result before the unmagnified check, so infinite slopes remain there.